When code sets a TextBox's text and the new text is shorter than the previous one but still longer than MaxLength, the Change event fires twice. The first time it reports a cut-down piece of the old text that never should have appeared. Each text set from code that differs from the current one should raise Change exactly once, carrying that new text. MaxLength should still limit only typing.

SetText works out a limit: the larger of MaxLength (0 meaning 32767) and the length of the new text. If the line edit's maxLength differs from that limit, it calls setMaxLength before setText. The line edit sets its whole text again whenever its limit is set, cut to that limit. So when a long text is followed by a shorter one that is still over MaxLength, lowering the limit first cuts the old text that is still shown. That fires Change with the truncated text, and then setText fires it again with the real text. Change is probably wired to the line edit's text changes, so both land in user code.

I'll split the update. If the limit has to go up, I raise it before setText. If it has to come down, I lower it afterwards, once the new text is in. The new text never exceeds the limit, so nothing gets cut. I don't want to block signals around setMaxLength, because that could hide a real change. Setting the limit only after setText won't work either, because a raise would then come too late. The test should record every Change and compare the list with the texts set that differ from the one shown. It should include long, then shorter-but-still-long, then the same text again, and it should check that typing stays blocked at the new limit.